The spreadsheet link interface still makes every caller speak DDE. To write one cell in Calc, a caller builds an "Excel|path" topic, switches the link into a manual mode, picks an "RnCm" item string and then pokes text. The LibreOffice backend has no use for any of those DDE concepts, yet its tests and callers have to carry them around. Callers should be able to open a document by its path, ask whether the link is open, write a given row and column, and close the link. The DDE spellings should stay private to the Windows backend.

Today the Calc tests go through the generic SheetLink protocol. They call setTopic with DocumentLink::topicFor(path) and setLinkMode(SheetLink::Manual), and they check linkMode() against Manual or None. Each cell write is a setItem(DocumentLink::cellItem(row, col)) followed by poke(text). One test even hand-builds "Excel|" plus a symlinked path to show that another spelling of the path still finds the document. Another sets the raw item "R1C100000" so it can poke outside the sheet. None of this is about Calc. It is the Windows DDE vocabulary leaking into a backend that talks UNO, and every test has to know the topic format in order to reach a document.

The cause is that SheetLink models a DDE conversation rather than what callers want, which is a document link. So I'm reshaping the interface to state that intent: open(path), isOpen(), writeCell(row, col, text) and close(). The topic and item formatting move into the DDE backend as DdeSheetLink::topicFor and cellItem, and their tests move there too. DocumentLink drops them. checkAndLink now closes any link an earlier start left behind and then opens the path, so the fake link's log reads "close link" then "link <path>" instead of a topic and a mode. I considered keeping setTopic and setLinkMode and only adding convenience wrappers, but that leaves two ways to do the same thing. It also keeps the odd partial states, such as a topic set without a mode or an item without a link, that the tests currently have to exercise.

This file's changes are mostly mechanical, but the meaning of each test has to survive. The local poke helper stays, so the call sites that write TIME, " -DI" and the times read the same, but it now forwards to writeCell. The not-loaded test must still fail with NoDdeAnswer, now thrown from open(other) and not from a mode change. For the symlink test, open takes the plain "via/./spelled.ods" path and the backend is responsible for finding the loaded document through that spelling. Without the Excel prefix, the test now checks path resolution and nothing else. The out-of-sheet test becomes writeCell(1, 100000, "x") and still expects FailureCode::Other. The closed-document and killed-office tests keep their "lost" and path substrings, and the closed-document test asserts isOpen() is false where it used to compare with SheetLink::None.

One edge worth keeping: after Calc is killed, calling open(path) again must be treated as waiting for an office that may come back. It must still throw NoDdeAnswer and must not crash. The failure code names DDE even in the Calc backend. I'll leave that name alone here, since renaming a FailureCode is a separate concern. The sheet-in-view test is unchanged apart from how the link opens: a hidden document still puts cells on the first sheet.

Elsewhere, the shared codeOf and the NoShell stub move into common test headers (probes.h, fake_sheet.h), so the Windows and silent-office tests stop duplicating them. The silent-office test that asks the office to accept once per series of attempts used to mark "the next start" by setting the topic again. It now calls close(), which means close must reset the ask-once bookkeeping. I need to check that CalcLink does that. The empty-topic cases in the DDE tests shrink to a single open(""), which must fail with Other without ever connecting.

The Calc tests should pin down these things. Open followed by isOpen holds, and writes land as numbers or text. Opening an unloaded document gives NoDdeAnswer, while an alternate path spelling succeeds. Writing outside the sheet is a clear Other failure. Losing the document or the office leaves isOpen false, with a message naming the path.